The Import, Export and Restore menu entries are wired to their ExchangeCommands handlers in a way that only compiles while each handler is exactly a non-const member function taking nothing and returning void. The wiring should tolerate other handler signatures without changing how the menus behave.

In actionsConnect, MainWindow builds a table pairing mnuBirthdaysImport, mnuBirthdaysExport and mnuBirthdaysRestore with raw pointers of type void (ExchangeCommands::*)(). It connects each action to a lambda that, unless modalAlreadyOpen() reports a dialog, calls (m_exchange->*command)(). That pointer type is strict. If importChoose, exportChoose or restoreChoose becomes const, returns a value, or otherwise stops matching exactly, initializing the table fails. I'd rather loosen the table than add a cast or a separate lambda for each entry.

So I'm changing the element type to std::function<void(ExchangeCommands&)> and calling command(*m_exchange). A std::function built from a member pointer invokes it on the reference and discards any return value, so the three initializers stay the same. The capture by copy and the modalAlreadyOpen guard stay as they are. I still need to check that <functional> is reachable from this file. A test should check that each action triggers its matching ExchangeCommands method, and that nothing runs while a modal is already open.